The high score tests cover a score file that the player can read but not write, but not the reverse case: a file the player can write but not read. We want that case pinned down. The scores already in the file cannot be seen, so the new score should rank first. The file should then be overwritten with just that score, rather than the save failing or being skipped.

The test is table-driven. Each case gives the prior contents, the file mode, the folder mode, an owner, a saver uid, an injected error, a flag, the score, the expected rank and the expected file afterwards. The read-only row, mode 0444 with owner 4242 and saver 4243, expects rank 2 and an untouched file. The mirror row uses mode 0222 with the same folder, owner and saver and a score of 25. Because the saver cannot read the existing 30, 25, 20, 10, the table it starts from should be empty. So 25 ranks 1 and the file ends up as scoresFile({25}). That row states exactly what I want: an unreadable file behaves like an empty one, and the write still happens. The implementation's open and read path probably needs a look to confirm it tolerates a failed read before writing.

The loop skips, for non-root users, any case that sets owner or saver or uses mode 0444, because chown and uid switching need root. This row already sets owner and saver, so it would be skipped anyway. I still add mode 0222 to that condition beside 0444 so the intent stays explicit. I also extend the comment above the group to describe the write-only case.